The sources under the vcl namespace and their neighbours do not follow one consistent layout. One-line function bodies are spread over four lines, constructor initializer lists and parameter lists wrap well before the line is full, and trailing comments sit after varying runs of spaces. Running the project's formatter over these files would rewrite many lines, so a later real change shows up buried among unrelated whitespace edits. I want these files brought fully into the formatter's layout now, with no change in behaviour, so that future changes show only what they actually change.

In this file, short helpers like absoluteDir and the Update methods of TDirectoryListBox and TFileListBox each take four lines for a single statement. Both list box constructors wrap their initializer list onto a second line. The comment after the "*.*" check in maskPatterns sits three spaces out, and the endless loop in build is written with a stray space before its closing parenthesis. None of this is wrong, but it is not what the formatter produces under the wider line limit the rest of the code is moving to. The other touched files have the same pattern: short bodies broken up, lists wrapped early, and switch cases packed onto one line each.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and only the formatter's own output ends the churn. So I accept its choices even where they look a little odd. One example in another file is the brace placement it gives a pair of zero-initialised stat structs. That is layout only, and the declaration means the same thing. I will not mix any logic changes in. Every token outside whitespace must stay the same: the initializer lists, the "*.*" to "*" mapping, the loop in build that walks up with cdUp, and the Update methods still calling build and read.

There is no behaviour to test. What needs checking is that the project still builds and the existing tests still pass unchanged. Then a second formatter run over these files should leave them exactly as they are, which shows the layout has settled. It is probably worth checking the remaining sources too, so that no other file is left in the old layout.